The console tool takes a leading number from --csv_delim, so "2abc" counts as 2 and "abc" as 0. It also passes any text given to --charset or --engine into the dump. Malformed values should be rejected with clear messages, not partly used.

Today the opt_csv_delim case reads its value with std::atoi and keeps anything from 0 to 3. Trailing text is dropped, and pure text becomes 0, which is a valid delimiter. The --mode= option already has a stricter rule in parse_mode: std::to_string(n) must equal the text, and the value must be 0 to 3. I will rename that function to something general and use it for both options. A bad delimiter then becomes -1, which already means "not given", so the existing delimiter message appears. For --charset and --engine, the text goes straight to set_char_set and set_tab_type, so "utf8; DROP DATABASE victim" would end up in the written SQL. Both should accept only a plain name, using sql_is_plain_name from sql_vali.hpp. An empty value stays allowed.

The console tests should pin down four things. "2abc" and "abc" each end with the delimiter message. A charset with extra statement text ends with "Invalid character set\n". An engine value with a trailing "--" ends with "Invalid storage engine\n". In the charset and engine cases, a valid --csv_delim=2 is given first, so that only the option under test fails.